The file list's progress column header reads "Status", while the column is identified everywhere else as "Progress". The visible header should match the column's identifier, so the table stays consistent and the tests stay meaningful.

Right now QVFileListModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. For ColumnProgress it returns a hard-coded "Status". For every other section it returns columnIdentifier(section). That special case is the only reason the header differs from the identifier. The simplest fix is to drop it and let the progress column use columnIdentifier like the others. I'd rather not rename the identifier to "Status", because the identifier is probably used as a key elsewhere and should stay stable.

The FileListModel test already checks columnIdentifier for columns 0 and 1. I'll add a check that headerData(2, Qt::Horizontal) returns "Progress" with the default display role. That pins down that the header label and the identifier agree. Any other tests or code that expect "Status" still need a look.